Today the score service writes submissions straight into the public score tables and ranks from those same tables, so a score that was never checked can appear in a ranking. Only scores whose replay the service has played again should be recorded and ranked. There also needs to be a way to ask whether a given submission is already recorded.

Right now RankingStatement accepts only names for which IsHighscoreTable is true. Because the table name goes straight into the SQL text, that check is the only guard. ScoreDatabase::Submit and ReadRanking pass the player-facing table name through unchanged. To keep verified scores apart I want a parallel table for each score table, made by putting a "verified_" prefix on its name. I am putting the name mapping in one helper, VerifiedTableOf, which returns "" for any name that is not a score table. Callers can then refuse with a single empty check. The alternative is a verified flag column in the existing tables, which would mean reworking every ranking query.

RankingStatement has to accept the prefixed names as well. It should still reject anything else, such as "verified_" followed by an unknown name, or a bare "verified_". Submit writes into the verified table. ReadRanking maps the name first, so an unknown table still comes back as refused. The new Recorded call asks SUBMISSION_STATE and turns 2 into kUnknownId, and 0 or 1 into kOk. Tests should pin down the accepted and rejected names and that mapping of states.